When the server sits behind a load balancer, every dealer's connection reaches it from the balancer's single address. The per-address connection cap then throttles the whole dealer network as if it were one client, and new connections get 503 long before the server is really full. We want a way to name the load balancers in front of the server. Their connections should count only toward the overall connection cap, not the per-address one.

Today OnAccept takes the peer's address and calls limit.TryOpen(address, refusal). ConnectionLimit refuses when the total is reached, or when m_byAddress[address] is already at m_perAddress. Behind a balancer that second check trips on the balancer's own address, so the total cap never gets a chance to matter. Raising maxConnectionsPerAddress would hide this, but it would also loosen the cap for every direct client. So I'm giving ServerOptions a trustedProxies list and letting TryOpen take a capByAddress flag, defaulting to true. OnAccept passes false for a trusted peer, checked through an IsTrustedProxy helper. The address map is still counted, so a ticket's release stays the same. Other parts of this work handle the rest: a repeatable --trusted-proxy command-line option that rejects non-addresses, and X-Forwarded-For handling for the channel's per-client address.

In this test file I want a case that pins down the accept-time behaviour. It uses maxConnections 4, maxConnectionsPerAddress 2, and 127.0.0.1 trusted. Four raw clients from loopback each complete a call and get 200, which proves the per-address cap of 2 is skipped. A fifth connection must then get a 503 whose text says "4 connections open, as many as it takes". That shows the total cap still holds for the proxy, and that it is the total-cap refusal and not the per-address one.